Several test sources no longer match the project's formatter style. Examples include one-line struct definitions, scoped blocks crammed onto one line, trailing comments padded with extra spaces, and long calls or initializer lists wrapped by hand in a way the formatter would not produce. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes format checks fail. The wanted outcome is that these test files, including the folder-content tests, look exactly as the formatter would write them. No test should change in meaning or behaviour.

The folder-content tests are written in a hand-tuned style. `NameWithoutExtensionCutsAtTheLastFullStop` declares its `Case` struct on a single line. Its range-for initializer list is aligned under the colon. `LocalizedNamesComeFromDesktopIni` does the same with `FolderCase`, and it breaks the `WriteDesktopIni` string concatenation in the middle of the expression. The comment "keys without regard to case" sits two spaces after its statement. The pair list in `RowOrderIsFilesFirstInLogicalOrderWhenSortedDescending` is also aligned under the colon. The formatter wants other layouts for all of these, so every formatter run over the file churns it.

The cause is that the file was shaped by hand rather than by the formatter's configuration. The same drift shows up in the neighbouring test files I am touching alongside this one. The programs-tree tests have a one-line `Item` accessor and a long `kTopLevel` initializer. The MRU-list tests have `{ TMRUList list(FFile); ... }` blocks on one line and column-aligned trailing comments. The screenshot test has long `WriteDesktopIni` and `SHGetFileInfoW` calls.

I want the formatter's output as the result, not a hand edit toward it. Running the tool is reproducible and keeps the files stable under later runs. There are two other options. One is to loosen the configuration, for example allowing short structs or blocks on one line. The other is to wrap these regions in format-off markers. Both would keep the hand layout, but they change the style for the whole project or leave islands of it unformatted. This is a handful of test files, so I reformat them instead.

The main risk is changing meaning while moving text around, so I check a few things. Splitting a string concatenation across lines must not alter the literals. The `L"[LocalizedFileNames]\r\nNotepad.lnk=@" + module + L",-102\r\nPaint.lnk=Malen\r\n"` expression has to stay byte for byte the same. The `L"Zubehör Programme"` literal holds a non-ASCII character, so the file's encoding must survive the rewrite. In the MRU tests, the braces around `TMRUList list(FFile)` matter because they end the list's lifetime before the file is read back. Expanding those blocks across lines must keep them as real scopes, not merge them into the enclosing function. Trailing comments only lose padding, and their text stays the same.

Nothing outside the test sources should need to change. I should still look at whether a formatter configuration file is part of the repository. If it is, its column limit and brace settings are what produce this layout, and I should confirm it is the one in use. If the build or CI has a format check, these files should pass it afterwards. The other test files in the same sweep get the same treatment so the suite is consistent.

No new test is called for. The existing tests are the pin: every case in these files should pass exactly as before. That includes the name-cutting cases, the desktop.ini lookups and the case-insensitive key match, the row ordering, and the MRU load, prune and write behaviour. A second formatter run over the files should report no changes, which shows the layout is now stable.